The tutorial pages, and the arena they drive, take the participant's selection and movement methods as bare integers, where 1 and 2 are tacitly the two styles. A call such as `TutorialMultipleAgentsWidget(l, 2, 1)` says nothing about which method is meant, and a swapped argument or an out-of-range value compiles without complaint. The methods should be passed as named values (Off, Click, Box for selection; Off, Formation, Translation for movement), so that callers and tests read clearly and the compiler catches mix-ups.

Today `instructions` picks its sentences with `if (selectionMethod == 1)` / `else if (== 2)`, and it does the same for the movement method. Any other integer leaves the string empty, and the function then returns an empty QString. The constructor stores both ints, and `selectionMethod()` and `movementMethod()` hand the ints back. The meaning of 1 and 2 lives only in these comparisons and in whoever calls the constructor. I want the enums from the control-methods header to carry that meaning. The header then includes it, and the stored members and accessors change type with it.

Inside `instructions` I'm replacing the if chains with switches that name every enumerator, and each `Off` case is left as an explicit break. Keeping if/else on enum values would compile, but a switch with no default lets the compiler warn if a new method appears and has no text. The existing contract holds: if either method gives no sentence, and for the enums that means `Off`, the result is empty. The header comment already says this. I'm leaving the text of the sentences as it is, including the "mutiple" typo, because this change is about types, not wording.

The same change has to reach ArenaScene's constructor, the sibling tutorial widgets, TutorialDialog and the arena tests, which currently pass literals such as `2, 2` and `2, 1`. Those calls become `SelectionMethod::Box, MovementMethod::Translation` and so on. The tests should confirm that each page still builds and logs its arenas as before with the named values, and that `instructions` returns empty when either argument is `Off`.